The code that reads the game's resource lists repeats the same walk in several places. In this file, copying a list into a vector and counting the characters each fetch the list and test every entry for the right definition type on their own, and the battle mode keeps yet another private lookup. They can drift apart, so a count may disagree with what a copy yields. I want one walk over a typed list in this file, used for both copying and counting, with results that stay the same.

Today `GameList` fetches a list from the controller and downcasts it with `dynamic_cast` to `CResourceList<CResourceBase*>`. `CopyList` then loops over `GetCount()` entries, casts each to `CGameDataResource<T>`, and pushes the definitions that match. `CountGameCharacters` does the same null checks and loop again, only adding one per matching `CCharacterDefinition`. The two loops decide the same thing, which entries count as a definition of a type, in two places.

I'll fold the fetch and the loop into one template that takes the type, the controller, the list kind and a callable, and calls it with each matching definition in list order, skipping entries of other types. `CopyList` becomes a lambda that pushes into the vector, and the count becomes a lambda that increments a local. I prefer a visitor to having the count call `CopyList` into a throwaway vector, because counting should not copy whole definitions. I also prefer it to a shared helper that returns the list, since that would still leave each caller to repeat the per-entry cast. `GameList` then has no other user in this file and can go.

The edge cases have to hold. A null controller still gives a count of 0, because the count checks it before walking. The template itself does not check the controller, just as `CopyList` never did. A missing or wrongly typed list gives nothing. A mixed list counts only the character entries. Alongside this, the battle mode drops its own `static_cast` lookup in favour of `SceneGameData::Character` and a new `StageCount`. A test should pin down that the count equals the size of the copied character vector.